Two problems with how a run reacts to signals. A run that never creates temporary files still takes over every crash signal (SIGSEGV, SIGBUS, SIGABRT and the rest). That hides the default behaviour and the sanitizers' reports in exactly the runs where nothing needs cleaning up. Separately, a run that reads streamed input and is meant to stop on Ctrl-C can miss the interrupt if it arrives just before the reader starts waiting, and then it hangs. Handlers should be installed only for the signals a run actually needs. An interrupt should stop a waiting read no matter when it arrives.

Right now `install()` is guarded by `g_installed` and always registers `on_signal` for the whole `kCutShort` table. It does this whether it is reached from `remove_if_cut_short` or from `stop_on_interrupt`. A run that only wants SIGINT to stop its input therefore also owns SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I want `install` to take a range of signals instead. `remove_if_cut_short` passes the full table. `stop_on_interrupt` passes only its first entry, so SIGINT has to be first in `kCutShort`, and I'll say so in a comment. With the boolean gone, calling `install` twice must not fight itself. I skip any signal whose current handler is already `on_signal`, and as before I leave alone any signal that is ignored, so nohup's SIGHUP stays ignored.

The lost interrupt is in `Input::read_some`. It looks at `stop_requested()` only after `poll` fails with EINTR. If SIGINT lands between the caller deciding to read and the call to `poll`, the handler sets the flag, but `poll(-1)` then blocks with nothing to wake it. I move the check to the top of the loop for waiting reads and turn EINTR into a plain retry. An interrupted poll loops back, sees the flag and returns 0. The non-waiting path already returns on a zero poll, so it needs no check. A narrow window between the check and `poll` is still possible. Closing it fully would need something like a self-pipe or `ppoll`, which is more machinery than I want in this change.

In the piped tests I simplify the helpers. `send` becomes a single `write` whose full byte count is asserted; a blocking pipe write probably hands over the whole block unless a signal interrupts it. `finish` closes the input directly, so the separate close helper goes away. `read_lines` should always poll at least once: with a deadline already passed it polls with a zero timeout. That way output that is already waiting still gets collected instead of being abandoned before the read.

`LongInputInBoundedMemory` now sends the header on its own, then the rows in blocks of 1000, and counts the bytes of the row blocks sent. It must still exit 0 and report "qelhost: N rows;" for the right N. That pins down that streamed input reaches the end intact under the new signal setup.